When an unattended backup run ends badly, whether the disk is missing, files were not copied, or there was an error, nobody is told unless they read standard error. The user wants a desktop notification. When the last good backup is days old, standard error should also say so.

Today the headless run works out its exit code inside run_without_display, writes at most one line to standard error, and returns. Nothing reaches the desktop, and nothing says how stale the last good backup is. To build a notice I need facts the form holds privately: the failure lines, the destination of the run, whether the disk was missing, and the last clean run for that destination. So TForm1 gets accessors for these. failure_lines copies the per-run failure lines and the summary lines under failure_lines_mutex_, because the run thread may still touch them. last_clean reads the run record from the log folder and looks up run_destination_. It gives nullopt when no run was recorded or the destination has no entry. I keep the record file as the one source of that date and add no cached copy.

The exit-code logic moves into a helper that also returns the reason. A second step uses that reason to build the notice and the missed-days line. A stop by signal should not raise a notice, because someone chose it. Tests should run a real session bus with a fake notification server. They should check the title and body for a missing disk and for files not copied. They should also check the standard-error line when the last clean run is days old.